The server already pushes two data-stream notifications on the status channel: one when the current visibility setting changes, and one when the set of running scenarios changes. The client ignores both. As a result, the visibility list and the scenario module show stale state until something else refreshes them. Incoming visibility changes should update the project's visibility list right away, and running-scenario changes should make the scenario module refresh. The UI then stays in sync with the server.

Incoming data-stream chunks are dispatched through the kDataCodes table. Each entry maps a one-byte code to a free function that takes the TProject and the TKyrnDataStreamChunk. Today the table covers 0–4, 19–22, 32, 33 and 59. Codes 23 (current visibility) and 24 (running scenarios) have no row, so those updates go nowhere. The fix is to add two handler functions and register them in the same table, following the pattern of EnvironmentOn or ErrorReport, rather than special-casing them elsewhere. That keeps all code routing in one place. The visibility handler reaches the TVisibilityList through project.ContentList->ListAs with TContentSlot::Visibilities and hands it the payload via ParseCurrentVisibility. The scenario handler gets the TScenarioModule from project.Actions->ModuleAs with TModuleSlot::Scenario and calls RunningScenariosChanged. That handler ignores the payload, so the module probably re-queries state itself.

The main edge case is timing. A chunk can arrive before ContentList or Actions exists, or while the slot is empty or holds another type. Each handler therefore checks the owning pointer first and then the cast result, and does nothing if either is null. This file needs new includes for the visibility, scenario, action and content-list headers. ParseCurrentVisibility and RunningScenariosChanged may need adding or exposing in those units, which still needs a look. A test should feed chunks with codes 23 and 24 and confirm the matching calls happen. It should also confirm that a project with null ContentList or Actions does not crash.